When an input file has several video or audio tracks, the sender quietly picks one of each and says nothing about it. A user can then be surprised by which track goes out. The run should say which track of each kind it sends, so the choice is visible and the user can act on it.

Today OpenFormat finds the chosen stream indices, m_video and m_audio. It refuses the file only when both are negative, and it then goes on to the start time. Nothing records that other tracks of the same kind were skipped. The wording of such a line belongs in one place, TrackChoiceNote in SendTrackChoice.h. It takes the format context, the chosen index, the media type and the path, and gives back an empty string when there is nothing worth saying. That way OpenFormat only collects the lines, and the rule for when a choice needs a note can be tested on its own.

I clear m_trackNotes first, because Rewind opens the file afresh and would otherwise pile up duplicates. I loop over the two kinds and keep only the non-empty notes. A negative index, meaning no track of that kind, probably needs TrackChoiceNote to return nothing; I still need to check that. The session prints these lines before the plan's notes. A test should pin that a file with two audio tracks yields exactly one note, and that a plain file yields none.